A soft hyphen right after a no-break space still becomes a hyphenation point. A line broken there ends in a hyphen after a space. Soft hyphens after a no-break space should be ignored, as they already are after a plain space. The XML document tests should cover this.

In the paragraph writer's put, a soft hyphen sets m_hyphen only when the previous written character is not u' '. A plain space also clears the flag, so the next character doesn't get CharAttribute::HyphenPoint. U+00A0 isn't treated as a space in either check. So "words\u00A0~and" marks a hyphen point before "and", and a break there leaves a stray hyphen after the no-break space. I'll use one small predicate for both checks so they can't drift apart, rather than adding 0xA0 inline in two places. That way a soft hyphen before or after a no-break space is handled like one next to a plain space.

The test table in SoftHyphensAreNeitherCountedNorShown gets cases for a no-break space before a tilde: one short Cyrillic case and one longer Latin one. Each expects the no-break space kept in the text and no hyphen points. The cp1251 encoder in the test has to pass 0xA0 through unchanged, as it does 0xAD. Otherwise it would map 0xA0 through the Cyrillic offset formula and give the wrong byte.